The export settings dialog opens every drive it lists for reading and writing, just to describe it. That includes evidence drives, and closing such a write-opened device makes the system probe it again. The list also offers any drive that opens, so a user can tick a source drive, a read-only device, one without write permission, or one too small for the LUN from the chosen start sector, and only learns of the problem later. Listing must touch drives read-only. Every drive that cannot take the export should appear greyed and impossible to pick, with the reason shown beside it.

Today `ProbeDrive` opens each drive number with `Access::ReadWrite`. The reasoning in the comment is that a drive that only opens for reading could not take the LUN anyway. The cost is that every evidence disk gets a write-open just to be listed, and udev re-probes it when it closes. The list also tells the user nothing beyond vendor, model, size and node. `OnInitDialog` makes every row checkable, and `ChosenRows` returns whatever is checked or selected, so a bad target is only refused once the export tries to open it.

I'll switch the probe to `ReadOnly` and work out, from that read-only handle, everything that would make the export refuse the drive. The first check is whether it is a source, or shares storage with one, through `corvane::TargetConflict` on the fstat result and the sources list. That check comes first because it is evidence whatever else is true of it. Next, `BLKROGET` tells me whether the device is read-only. Finally, `faccessat` with `W_OK` and `AT_EACCESS` on the opened node tells me whether the user can write to it. If fstat fails, I skip the conflict check rather than guess. To run the conflict check the probe needs the sources, so the constructor takes a `CTargetNeeds` carrying them and the LUN's byte count. The default probe becomes a lambda that captures a copy of the sources. An override set through `SetDriveProbe` still wins when no probe is passed in.

Capacity can't be settled at probe time, because it depends on the start sector in the edit box. So `CDriveRow` gets a `size` next to its `unusable` text. The dialog keeps `m_rows` in step with the table: it inserts at the front exactly as it inserts row 0. `RowProblem` reports the stored reason first. If there is none and a byte count is known, it compares size against start sector times `kSectorSize`, plus the needed bytes. I'll write the comparison as `size >= start && size - start >= bytes` so that it cannot underflow. While the text isn't a valid offset, the check counts from sector 0 rather than flickering. A byte count of zero means no capacity check.

`UpdateRowStates` then applies the state on init and on every `textChanged`. A usable row gets its normal flags and info. An unusable row is unchecked, keeps only the checkable flag so it is greyed, is deselected in both columns, and its info reads "不可用：reason；info". The tooltips follow the info text. The column resize moves into that function, so the widths track the longer text. Because a row could still end up selected or checked by some path I haven't thought of, `ChosenRows` also drops any row whose `RowProblem` is non-empty. That way the dialog never hands back a greyed target.

Alongside this I'll use `CDialogUnits::FixedDialogFlags()` for the window flags instead of the hand-written list. The callers in the view must now pass the needs, meaning the sources the analysis read and the LUN's covered bytes. Whatever else the view does before opening a device for writing still needs a look there.

The tests need the fake probe to return sizes and an unusable reason per drive. They should pin down the following. A greyed row shows the reason and can't be checked or returned. Typing a larger start sector greys a drive that was fine at sector 0 and clears again when the sector drops back. Non-numeric text falls back to sector 0. Against a real loop device, the probe should open read-only, without raising a write-close event, and should give the read-only reason for a `losetup -r` device. Those real-device cases can only run as root.